In quick lyric input, a typed word with several syllables, such as "kasa", should spread one syllable per note. A word the selected voice knows as a whole should stay on a single note. This matters because typing a phrase word by word should line syllables up with notes without splitting each one by hand.

parseQuickLine already splits the line on spaces and caps the result at 128 syllables, as the existing test with 200 "ka " shows. My reading is that it probably treats each space-separated word as one unit, so "kasa" lands on one note. The fix belongs in the word handling. First I check whether the voice has the whole word; if it does, I keep it as one syllable. If not, I split it into its syllables and give each one its own note and its own group, so later syllables still number in order. Checking the voice first matters: splitting every word blindly would break words like "たか" that the voice sings whole.

The test should cover "kasa たか,-" with voice "V". I expect four syllables, with syl[1].group at 2 and syl[2].group at 3, which means each split syllable takes its own group number. quickResultLine in Romaji mode should read "KA SA **,-". I still need to look at whether the 128 cap is applied after splitting and whether phraseWordList is affected.